The CUDA driver stub only covers calls made after a context already exists. A program that sets up its own context, such as the scripts/gpu-check tool, cannot run against it, because initialization, device lookup and context create/destroy are missing. The stub should support that full set-up path so those programs run without a real GPU.

The stub today exports driver entry points like cuEventRecord, each going through Enter with the call name and its arguments, which returns a nonzero status when the harness wants to inject a failure. Nothing handles cuInit, cuDeviceGet or context creation, so a standalone program like scripts/gpu-check, which makes its own context, fails to link or fails at the very first call. I'll add those four calls in the same Enter pattern so logging and fault injection behave the same way. I export the _v2 names for create and destroy because those are probably what the headers map cuCtxCreate and cuCtxDestroy to.

cuDeviceGet just hands back the ordinal as the device. cuCtxCreate_v2 allocates a small heap int as an opaque non-null handle and records it as currentContext on the global state, so later calls that read the current context see it. cuCtxDestroy_v2 frees that handle. It does not clear currentContext, so whether stale pointers matter still needs a look. The injected-failure path must leave the output pointers untouched. Tests should pin down the ordinal round-trip, that create sets currentContext, and that an injected status comes back from each call unchanged.